Every analysis run recounts the players' statistics from the first record of every log, even when the same logs were analysed before and have only grown since. For large, steadily growing logs this wastes time. Repeat runs should only walk the new records.

Right now RunAnalysis builds the name list, counters and event lists from scratch and calls CountPlayerStatistics over the whole log every time. The cache folder already keeps per-report-folder state, such as render memos, ratings states and kept games models, but nothing for the statistics pass. I want that pass to keep its state in the cache folder, keyed by the set of logs and not by a report folder, because the same logs can feed different exports. So the header needs a StatisticsStatePath(folder, logs). It hashes the count and each path in reading order, using weakly_canonical where that works, so that different spellings of one path match and reordered logs do not.

The naming list at the top of the header gains the stats-<hash>.kept entry. The pruning code has to treat it as a memo, and its temporaries have to be recognised. When the kept state comes out unchanged, the file's time must still be touched, or pruning would drop it. If there is no usable cache folder, nothing is written. The loaded state still needs checking against the events before it is trusted. A test should pin down that the path is stable for one set of logs and changes with their order or count.